The rollup maintenance code uses SQL that works only on SQLite. The store now has to run on PostgreSQL as well, and these statements fail there. Adding a model row for a task has to tolerate duplicates on both engines. The consistency check that compares task_models against events also has to parse and run on both.

Two statements in the rollup maintainer are SQLite dialect. kAddModel uses INSERT OR IGNORE, which PostgreSQL doesn't accept. The task_models count in differences() takes COUNT(*) over derived tables from EXCEPT subqueries that have no alias, and PostgreSQL probably rejects those unless each derived table is named. The neighbouring writers now pick a separate PostgreSQL statement by checking db.engine(). Here I don't need a second variant, because there is one portable spelling for each. INSERT … ON CONFLICT DO NOTHING, with no conflict target, works on SQLite and PostgreSQL and still skips a duplicate (task_id, model) pair, so behaviour stays the same. Naming the subqueries "stale" and "missing" satisfies PostgreSQL, and SQLite ignores the aliases. The models-that-differ count means the same thing as before.

I should probably check kSaveTotals, kRemoveModel and the other queries in this file for SQLite-only functions. A test should run differences() on both engines and expect no "task_models" entry after a normal write. It should also add a stray task_models row and expect a difference to be reported. Adding the same model twice must not raise an error.